When a host closes our VST2 effect from inside one of our own calls to it, the plugin can still act on what that call returns. The main case is effClose from inside audioMasterGetTime during a block: the host may then hand back a pointer to a time record it has already freed, and we would read it. Once the host has closed the effect, no answer from the host should be read. The editor should also not resize the host's window after such a close. The aim is to finish the block cleanly and never touch memory the host has let go of.

Right now AudioEffect::callHost gives up the UI turn and returns whatever audioMaster answers. There is already a hostLetGo flag that stops later calls from reaching the host once it has closed the effect. But the answer to the call during which the close happened still goes back to the caller. For audioMasterGetTime that answer is a pointer to a VstTimeInfo, and the process code probably dereferences it to read tempo and position. If the host freed that record together with the instance, we read freed memory. The same kind of gap exists in Holder::editorSizeChanged. After sizeWindow returns, the code only checks `retired`. If the host closed the effect inside sizeWindow, we can still go on and resize the host's window ourselves when the host did not.

The fix I want sits in one place. I keep the answer from audioMaster, then return 0 if hostLetGo is set. Callers already have to handle 0 as "no time info" or "not handled", so this needs no new path. Patching each caller, such as the getTimeInfo user, would miss other opcodes whose answers are pointers. For the editor, I add a public hasHostLetGo() accessor and widen the early return to `retired || effect->hasHostLetGo()`. That way a close inside sizeWindow also ends the resize.

Edge cases. The flag must be read after audioMaster returns, not before the call, because the close happens inside the call. The read must be atomic, since the close can arrive on the audio thread while the UI thread is in another call. A host that closes the effect and still answers with a valid pointer loses that answer. That is fine, because the block only has to finish with finite output. When another instance lives on, the flag is per instance, so the other instance is not affected.

The current processing test returns std::nullopt from the observer, meaning the host's real record is still there, so it cannot catch the read. I'll make the observer answer audioMasterGetTime with a pointer to a PROT_NONE page from mmap. Any read of it faults, so the test crashes instead of passing by luck. The page is held in a small RAII wrapper so munmap always runs, and an ASSERT checks that the mapping worked. The other checks stay as they are: output written and finite, no calls after close, and a new instance processes. In the editor threads test, I record the host window's size before the drag and check it is unchanged after effClose.